The "context help" command doesn't work today. After choosing it, clicking a menu entry or toolbar button should open that command's help page in the built-in help viewer, without running the command. Esc should cancel. Right now the click does nothing useful.

Right now Cmd::ContextHelp calls QWhatsThis::enterWhatsThisMode(). Every action gets a What's-This string holding an anchor to its help topic. Qt's What's-This mode shows that text in a popup. It doesn't route the link to our HelpViewer, and for menu entries it probably doesn't fire at all. So the topic page never opens. I'll drop QWhatsThis and run the mode myself. Triggering the command sets a contextHelp_ flag, sets the WhatsThisCursor override and installs an application-wide event filter. handleContextHelpEvent ends the mode on Esc. On the next mouse press it looks up the widget under the cursor, ends the mode, opens that widget's topic, and consumes the event so the command itself never runs.

contextHelpTopicAt resolves the action under the cursor. For a QMenu or QMenuBar it uses actionAt; for a QToolButton it uses defaultAction. It reads the Cmd index from the action's data() and falls back to kDefaultHelpTopic when nothing usable is found. That lookup only works if each action's data holds its Cmd index, which I still need to check. endContextHelp must always restore the cursor and remove the filter, so the override doesn't leak. In the header I declare the three helpers and the flag, and add a public inContextHelpMode() for tests. The test should trigger the mode, click the FileOpen toolbar button, and then check three things: the mode has ended, the viewer shows qrc:/help/datei.html, and no modal dialog is open.